The cross-tab tests spell out the same three columns in more than one place: a caption column, a data column per month from the "Months" data set, and a totals column. The brand-by-month layout helper has this setup, and so does the test about rows with no cross data. If the month layout changes, every copy has to be edited in step. Each test should state this layout once, so that the copies cannot drift apart and the tests read more plainly.

Right now LayOutBrandsByMonths adds its bands and then three columns: a TQmBandCrossHeader at 0 with width 30, a TQmBandCrossData at 30 with width 30 bound to "Months", and a TQmBandCrossFooter at 60 with width 30. RowsWithoutCrossDataPrintTheirCaptionsAndTotals builds its own group, master data and footer bands, then repeats those same three AddColumn calls word for word. I could make that test call LayOutBrandsByMonths, but its bands and cells differ. It has a group header on Regions, a master data band at 10, and region captions. Apart from the footer band at 20, only the column setup is shared.

So I'll put the three column calls in a small protected fixture method, AddMonthColumns, next to AddCell, with a short comment saying what the columns are. Both call sites will use it. The positions, widths and data set name stay exactly as they are, and the order of calls after the bands stays the same, in case the report cares about it. This is a pure refactor, so no new test is needed. The existing cross-tab tests should pass unchanged, and that proves the layout is the same. The preview tests get a similar treatment for their repeated search-from-page-zero sequence, but that lives in another file.